The encoding helpers can say whether a string is well-formed UTF-8, but they cannot hand back the decoded code points under the same rules. Callers that need both end up validating first and then decoding a second time with a lenient decoder. That decoder replaces bad bytes with U+FFFD instead of rejecting them, so the two passes can disagree. Callers also cannot reuse the internal code-point-to-UTF-8 encoder. I want a strict decode that fails on malformed input and otherwise returns the code points. I also want the encoder usable outside this file, and existing validation behaviour must not change.

Today `IsValidUtf8` walks the bytes and rejects bad input. That includes lead/continuation problems, overlong forms (checked through `c < min`), values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It computes each code point `c` along the way but discards it and only returns a bool. The only other decoder here is `NextUtf8` in the anonymous namespace. Its comment says malformed input gives U+FFFD and advances one byte, so it is lenient by design. `AppendUtf8` also sits in that anonymous namespace, so nothing outside this translation unit can encode a code point.

I could add a second strict decoder beside the validator, but then two copies of the same acceptance rules could drift apart. Instead I plan to turn the validator's loop into `DecodeUtf8Strict(text, out)`. It pushes each accepted code point into an optional `std::u32string*`, pushing ASCII bytes straight through and multi-byte results after the range and surrogate checks pass. `IsValidUtf8` then becomes a one-line call with `nullptr`, so its answers stay exactly as before. I am leaving `NextUtf8` alone because its replacement semantics are what its current callers probably rely on. I am also moving `AppendUtf8` out of the anonymous namespace, unchanged, so callers can re-encode the decoded code points.

Edge cases. When decoding fails, `out` may already hold the code points decoded before the bad sequence, because the function appends as it goes. Callers should treat the contents as meaningless on a false return, or I should document that they are partial. An empty input returns true and appends nothing. Because the function appends and does not clear, a caller passing a non-empty string gets concatenation. That probably needs a note. `AppendUtf8` has no range check, so passing it a surrogate or a value above 0x10FFFF would emit bytes that the strict decoder would reject.

Both new external symbols need declarations in the matching header, and that header still needs a look. Any existing validate-then-decode call sites could switch over, but that is optional. Tests should cover the following: ASCII, 2-, 3- and 4-byte code points decoding to the expected u32 values; rejection of overlong encodings, surrogates, values past U+10FFFF and truncated sequences; `IsValidUtf8` agreeing with the decoder's bool on all of those; and a round trip of decoded code points through `AppendUtf8` back to the original bytes.